In RenderFrame, the local helper that wraps each file write is named `written`. That name reads as if it reports whether something was written. Its real job is to run a write and record a folder that could not be synced, so the rest of the frame still gets written. Rename it so readers understand the unsynced-folder handling at each call site without reading the lambda.

Today RenderFrame defines a lambda, `written`, that calls the write it is given. It catches FolderNotSynced and stores it in the optional `unsynced`, so the remaining files are still written and the frame can report the problem at the end. It wraps three writes: pictures.SaveWith with the stroke file, pictures.Save, and WriteGlowPass. The name `written([&] { ... })` reads like a past-tense predicate or a result, not an action with a side effect. At the call sites, nothing hints that a sync failure is being swallowed and deferred.

I am renaming it to `noteUnsynced`, which says what it adds on top of the write. I considered making it a free function or splitting out the catch, but the lambda captures `unsynced` by reference and is only used locally, so a rename is enough and behaviour does not change. The outer catch of std::exception that rethrows as RenderError is untouched. The lambda is local, so nothing outside this function should need updating. Existing tests for unsynced folders should pass as they are.